The encoder read of the four-wheel chassis is slower than it needs to be. It reads one queued wheel report per tick of its poll schedule and then sleeps out the tick. So four reports that are already waiting still take several ticks, and a report that arrives just after a tick waits for the next one. The read should take each report as soon as it is queued. It should still give up after the same length of time when a wheel stays silent, and it should not busy-spin on frames it cannot use.

Today ReadRealtimeEncoder runs an rclcpp::WallRate at `rate` polls a second. Each pass of its loop makes one read of the oldest queued frame and sets the wheel's bit in `flags`. It then counts the poll and sleeps to the next tick. It stops when `flags` reaches kAll, or it logs the timeout and calls NoteSilence once `polls` exceeds `max_polls`. Because every read is followed by a tick's sleep, the latency of a full set is tied to the tick length. This holds even when the queue is full. The transport can now block until a frame is queued or a deadline passes, through WaitForFrame, and DiffRobot::ReadWheelFeedback is gaining the same kind of early read. The chassis should match it.

I can't simply drop the sleep. The poll limit exists as a time limit: `max_polls` is derived from `rate` and `report_period_`, so it stands for about two report periods. If I counted reads instead of ticks, three chatty wheels would use up the limit long before the fourth wheel had its time. So the polls stay counted per tick. Between ticks, I wait on WaitForFrame with the next tick as the deadline and read whatever arrives. WallRate only sleeps and exposes no deadline I could hand to the transport, so I keep its schedule myself on steady_clock. Each tick follows the previous one. A late tick catches up from the previous one, and the schedule restarts from now once it falls more than one tick behind. If the clock goes backwards, the next deadline is taken from now. That keeps the timing the existing tests rely on.

The inner wait ends when WaitForFrame reports nothing queued, when the tick has passed, or when `flags` is complete. One case needs care. A queued frame that this layout's read does not take leaves the queue as long as before, and WaitForFrame would then return true at once, forever. So I compare GetReadQueueSize before and after the read. When it did not shrink, I sleep until the tick, as a plain schedule would. The first poll of each outer pass also gets a `flags == kAll` check before the next tick is computed, so a complete set never waits.

I also move the body of one read into a lambda. The outer tick poll and the inner early reads then share it, including the kNoNode start that keeps a non-wheel frame from matching any wheel and the debug log of `bit_map`.

The scripted driver in the chassis tests needs a mode where GetSpeed reads real frames from the transport's queue, so that WaitForFrame has something to see.

The tests should pin down a few things. The existing poll-limit test must still count 17 reads and log "read encoder data timeout, exit. bit_map: 7". With the scripted driver the queue is empty, so each wait ends at the tick. With eight reports already queued for two periods, one read should take exactly four frames in order, with the signs of the negated wheels applied. The next period's four should stay queued for the following read. Three wheels reporting far faster than the schedule while the fourth is silent must still time out only after the schedule's ticks have passed, not after a count of reads.